Operators have no way to watch a DX cluster for spotted mills (DMF references) while they log. Today they must follow spots in another program and retype the callsign and mill by hand. The logger should show live spots of mills, with what the log already says about each one. Picking a spot should fill the entry. The logger should reconnect when the link drops, and connect at start only when the operator asks for it.

The main window already keeps its helper windows in QPointer members, such as m_import, m_restauration and m_validations. It opens them through Fenetres::Ouvre and deletes them in its destructor. A spots window fits the same pattern. I forward-declare Spots_DMF, add an m_spots pointer and add a menu handler, Mnu_Spots_Click. The window needs to know the log so it can mark mills that are already worked. When Recharge_Liste runs, the index has to be pushed to it again, and the destructor has to delete it along with the others. The reconnect delays go into Environnement as a list of waits in milliseconds, the same way delai_progression_ms lives there, so tests can shorten them instead of waiting on real time.

Picking a spot calls a Spot_Choisi slot. It clears the entry, puts the callsign and mill in, and then moves on as typing would. With a manual date it stops there, so the date comes first. Spots_Au_Demarrage runs from a zero-delay timer after Form_Load. It does nothing unless the settings ask for a start connection and give a non-empty address. Tests should pin down that nothing connects until asked, including when the window opens. They should also check that a missing address is reported inside the window and not in a message box, and that a flood of non-mill lines leaves only the real mills in the table.